There is no way to open the remote archive or journal dialog from the command line and take a screenshot of it. A user wants `velomark --remote-export archive|journal`, together with `--connect` and `--grab`, to open that dialog for the first recorder. The grab should wait until the recorder's ranges or time range are actually on screen, so the dialog can be checked or documented without clicking through the UI.

Today TForm1 can open a remote dialog through OpenRemoteDialog after RequestOfData asks the recorder for data, but nothing drives this for "the first registered recorder". Nothing tells a caller when the dialog is ready to photograph, either. The time selector only appears later, inside SetVisibleForTimePanel, once the recorder answers. So I add a timePanelShown signal there, emitted when it turns visible. The form gets a helper that takes the first of myBP->AllDevice(). It returns false with nothing opened when there is no base panel or no device, and main.cpp then prints an error and falls through.

The callback must run exactly once. Otherwise main could grab twice or never. It should fire on whichever comes first: the time panel is shown, the dialog reaches Stage::Failed (watched through stageChanged, with a QPointer guard since the dialog may be gone), or a 30-second QTimer::singleShot. The timer lives on the form rather than the dialog, so it still fires if the dialog closes. I wrap the std::function in a shared_ptr and clear it on first use, so later triggers do nothing.

The parser needs a remoteExport field that rejects kinds other than archive or journal and requires a recorder. Tests should pin those parse errors down. They should also start the program against a simulated recorder and check that a PNG is written and the exit code is zero for both kinds.